Running the CLI `list` (and `download`) on a category always stores the listed rows in the local index. Sometimes I only want to look at a category without changing what search later returns. I need a `--no-index` option that lists normally and leaves the index untouched.

In listCategory, a ListingIndexer is created whenever indexWriterOf(session) returns a writer. It follows the job, so its pages get written to the index while the listing runs, and main() waits for the last ones before the program ends. A user has no way to opt out. I'll add a "no-index" entry to the commandOptions table, scoped to list and download, with no value argument. In listCategory I'll set the writer to null when args.options contains it. That way the existing null-writer path skips the indexer and everything else in the listing stays as it is. It's simpler than adding a separate listing path or having the indexer discard its writes. Download probably goes through listCategory too, but that still needs a check.

The test should list Codefans%FlashCode with --no-index and check three things: exit code 0, 12 output lines (the same count the crawl tests expect for that category), and an empty map from indexCounts(). The empty map confirms nothing was stored. It also confirms that main() has no pending index writes left to wait on.